The preferences tests reset the chord-naming switches by hand, assigning each global a hard-coded "fresh program" value. The list can drift from the program's real defaults whenever a switch is added or changed. Resetting should come from one authoritative source of the defaults, not a test-local copy.

Right now the fixture's TearDown, and the test that simulates the next start, call a protected helper, ForgetNamingSwitches. It writes six globals directly: chord::Config_Accidentals to 3, Custom_Accidentals to 0, Config_NoRoot to 1, and Config_DiffBass, Config_BassStyle and Config_AddStyle to 0. Those numbers duplicate what the program does at startup. If a default changes or a switch is added, this copy silently goes stale, and later tests inherit leftover state. I'll drop the helper and call NamingSettings::Restore() from the new core/theory/naming_settings.h at both places. That way the defaults live beside the naming code and not in each test.

The header and the Restore implementation have to exist in core/theory. The program's own startup should probably use the same defaults so they stay in step. The persistence test is the real check: after a restart it resets everything, reloads from disk, and still expects every setting to survive. So Restore must return exactly the startup values, or that test would pass or fail for the wrong reason.